The rule for counting a dependent of a given age toward each credit's qualifying-child total (under 13 for care, under 17 for the child tax credit and rebate, under 19 for EIC) lives only inline in the input reader. Tests and other callers need one shared, checkable place to build households from dependents' ages.

Right now, when a row lacks dep13, dep17 and dep18, the reader loops over depx dependents. It takes each age from age1..age3, defaulting to 12, and bumps children_under_13, children_under_17 and eic_children with years <= 12, <= 16 and <= 18. It sets h.dependents from depx up front in both branches. That age test is the tax rule, but it is buried in parsing, so a test cannot build a household from ages without copying it. I'll put a small function, add_dependent, beside unmarried in the household code. It increments dependents and applies the thresholds as strict "under" comparisons (under 13, 17, 19), which matches the credits' wording and is the same as the old <= tests for whole years.

The reader then has to set dependents only in the dep13 branch, since the function now counts them in the ages branch. I'll clamp years to 999 before casting to int. The header needs a declaration that spells out the credits. A test should pin the boundaries: adding ages 12, 13, 16, 17, 18 and 19 should give 6 dependents, with 1, 3 and 5 counted for the three credits.